Every record type has its own IO struct with write and read methods named after the type, such as WriteSeparationInfo and ReadModeInfo. This makes generic callers, like the fuzzer and the tests, spell out a different name for each type. Give every record the same Write and Read entry points. Give the separation table its own IO as well, so it is no longer handled through SeparationInfoIO.

Today SeparationInfoIO derives from RecordFileIO<SeparationInfo>. It carries four thin wrappers that forward to appendSeparationInfo, readSeparationInfo, appendSeparationTable and readSeparationTable. ModeInfoIO, MediaInfoIO, ModelInfoIO, VControlPointIO, InkInfoIO and InkConfigInfoIO repeat the same forwarding pattern with their own method names. The table wrappers sit on an IO object whose file type is SeparationInfo, which is awkward. One template parameterised on the record type and its append/read function pointers, and deriving from RecordFileIO<Record>, removes the duplication. I prefer it to a shared virtual base because the functions are free and known at compile time. SeparationTable then gets its own alias.

Callers have to move over. The fuzzer's readSwallowing calls take &XIO::Read, and SeparationTable now uses SeparationTableIO. The tests' io_.ReadSeparationTable and io_.WriteSeparationTable become SeparationTableIO().Read and SeparationTableIO().Write. The other io_ calls become io_.Write and io_.Read. The existing tests already cover the needed behaviour: writing returns the element named SeparationInfo, fields round-trip, a table with fewer than six children still raises E_POINTER, and an invalid stored text leaves a held table unchanged. Read does not compare the element's own name, and the test reading from <Anything> keeps that pinned.